When a module sets a pin value, the run log prints raw bytes next to both an int and a float reading, for example "pin 6 value, 00 00 00 00 (int 0, float 0)". This is noisy and hard to scan. The log should print the value once, in a single readable form.

Right now the run command's trace for a pin value set at a sample prints the four raw bytes and then reads them both as an int and as a float. The test `SleepingModuleHoldsItsOutputAndCallsAreListed` checks for that exact text for pin 6 at sample 0. The formatting code probably doesn't know the pin's declared type, so it prints every reading it can. If the pin's type is known where the value is logged, the log can print one value in that type. For a zero value the line becomes "sample 0: pin 6 value 0".

I need to find the code that writes this trace line and change it to use the pin's type. I also need to check what happens with a float pin, and with a pin whose type is unknown. For those, falling back to the bytes is probably still needed. Other tests or docs that match the old text probably need updating too. In this test, the expectation for pin 6 changes to the short form. The other lines are about streaming and sleep, and they stay the same. A separate case with a non-zero float value would help confirm that the format is right.